Reading stream data that already lies in memory costs too much. Chunk bodies are copied into a fresh allocation before they are decoded. A mesh header's index list, for example, is read whole into a new body buffer even when the stream is a memory stream, or a plugin's bounded window over one. Readers should be able to decode such bytes where they stand, without that copy. Other streams should still work, through a small fixed buffer.

Today a reader such as the mesh header loader pulls the whole chunk body through `_rpReadChunkBody` into a heap block and then parses it. For a memory stream in read mode this is a pure duplicate of `memBlock`. The same holds for a custom stream whose `sfnread` is `BoundedRead`, because its `BoundedStream` window just limits how much of an outer stream may be consumed. I want a primitive that hands back a pointer into the memory block and advances the position, or returns null without consuming anything. For the window, it checks `length` against `limit - used` and recurses into `outer`, bumping `used` only when the inner lend succeeds. Nested windows then compose, and a failure leaves every level untouched.

On top of that, `_rwStreamReadInPlace` tries the lend first and otherwise falls back to `RwStreamReadExact` into the caller's buffer. Callers can therefore loop in fixed batches, as the index reader does with 1024 words, and never allocate. I considered copying everything through the buffer always, but that keeps the copy I want gone. For the bounds check I compare `position > nSize` first and then `nSize - position < length`, so the subtraction cannot wrap. Tests should cover three things. Lending from a memory stream returns pointers into the block and advances by exactly `length`. An over-long request on a window or memory stream takes nothing. A file stream goes through the fallback and yields the same decoded indices.